The path-based entry import (GetImportacaoLancTxt) treats every client file as text. A client who hands it an Excel workbook, .xlsx or .xls, therefore gets garbage read from the bytes. Workbooks should be recognised and imported with their sheet rows taken as the text layout's records, reviewed in staged form, so that spreadsheet exports can be used directly.

Right now GetImportacaoLancTxt checks the path and then reads the file as text, accepting either Windows encoding or UTF-8, just as the Dyq road does. Nothing in that flow notices that the bytes are a zip or OLE workbook, so binary content gets parsed as lines. TArquivoImportacao::LoadArquivo already distinguishes workbooks, but it does so with its own inline magic-byte checks. I'll lift that detection into the shared pasta_trabalho header and have both places use it. In the entry import I want the file-type check placed after the path has been validated and before the encoding read. When the file is a workbook, I hand everything to a separate GetImportacaoLancPlanilha and return. I'd rather not pack cell handling into the text loop, because the sheet road has to run staged, with its rows known, and it has to write unimported rows back through TPlanilhaVYN.

That means TPlanilhaVYN needs to open workbooks and expose each row's cells. Row deletion has to work on those cells too, and saving should write .xlsx, so an .xls source is written back with the extension changed. Reading the first sheet should also stop warning about extra sheets that are empty. The tests should establish three things: a workbook sent to the entry import gets reviewed in staged form whatever review mode the caller picked; its rows are imported as records; and plain text files still take the old path.